An in-place save only makes sure of room when the file grows. Overwriting bytes below the old end can still run out of space partway if it fills a sparse hole or the file system copies on write, and the file is left half-written. The save should check for that room before it writes, or put the old bytes back if it fails.

Today WriteRunsInPlace reserves room only for growth past the old end. It calls Reserve for the new length, or writes the tail first where reserving is not supported, and treats everything below the old end as free to overwrite. That holds on an ext4-style file system for blocks that are already allocated. It fails for holes in a sparse file, and on btrfs, ZFS or bcachefs, where every overwrite goes to new blocks.

In this header I declare three helpers. AllocateRange uses fallocate with keep-size so the file length never changes. CountHoleBytes walks the range with SEEK_DATA and SEEK_HOLE. CopiesOnWrite checks the statfs type. Allocating ahead cannot promise room on a copy-on-write file system, so there the caller sums the block-rounded ranges as well. Where allocation is unsupported it falls back to hole bytes, and it compares the total against free space. Edge cases are zero length, offsets beyond LLONG_MAX, and ENXIO meaning no data until the file's end. The save path also needs a rollback for failures after writing. Tests should cover a run across a hole and a partial failure that restores the old bytes and length.